Converting ETRS89 latitude/longitude to National Grid with OSTN15 one point at a time stalls on memory. Each point has to read shift nodes from the large east and north shift tables, and those reads usually miss the cache. A caller that converts points one by one has no means to have the next point's nodes start loading while it is still working on the current point. We want a way to ask for that memory ahead of time. It must accept any input, including NaN, infinities and points far outside the grid, without fault, and it must not change any result.

Today Etrs89ToGrid projects each point with the GRS80 series and only then learns which cell of gridwise_ostn15_east_shifts and gridwise_ostn15_north_shifts to read. The load is therefore only issued once it is needed. For a single-point caller there is nothing earlier to overlap it with, so the miss is paid in full every time. I want a hint function that finds the point's cell cheaply and prefetches it. That way a caller can ask for point n+1 while it converts point n.

Running the full projection just to prefetch would waste the gain. So I use a small polynomial in degrees offset from 55°N and 2°W, fitted by least squares over the node area (latitude 49.8 to 61.2, longitude -9.4 to 3.6). It lands within 49 m east and 165 m north there. I widen the box by 250 m each way and prefetch the nodes at both the west and east columns of every row from south to north. With a 1 km spacing that probably covers the true cell. A prefetch is only a hint, so a miss costs time and never correctness. The box is clamped to 0 and to Ostn15MaxX/MaxY minus 1 before any cast to int. The check `!(west <= east && south <= north)` returns early on NaN and on points wholly off the grid. This stops an out-of-range double-to-int cast for huge or infinite input. PrepareLatLongToGrid in the conversion layer only forwards to this function when the settings are ETRS89 with OSTN15. The header needs to document it.

The test should feed NaN, ±inf, ±1e300 and ordinary coordinates in every combination. Under the sanitizers that catches an out-of-range cast to a node number.